When another copy of the program holds the data folder, the player store still writes to the player file and still completes that copy's unfinished save when it reads. A store opened this way should only read. Every player write should fail with the owner's message before anything is touched, and that copy's journal should be left alone.

Today `PlayerStore::Recover()` calls `RecoverSave(JournalPath())` without any condition. Every read, `RecordCount()` for example, therefore finishes whatever save is pending in the journal, even when that journal belongs to another running copy. `Commit` writes through unconditionally as well. The event store is moving from its `complete_saves_` flag to an optional refusal text. I'll give the player store the same optional string, so one value both suppresses recovery and supplies the message. A separate boolean would need to be kept in step with it. I'll skip recovery when the refusal is set, and I'll throw `SpNotice(kErrPathAccess, *refusal_)` at the top of `Commit`, before the `FileChanges` are even built.

This assumes that AddMember, SaveMember (including a PID past the end), DeleteMember and FreeRecord all reach the file only through `Commit` and do no earlier write. I still need to confirm that. The header needs the setter and a `writes_refused()` query. A test should do the following: write a pending journal, refuse writes, and check that each write throws exactly the refusal text. It should then check that the file bytes, the journal bytes and `change_count` are all unchanged, and that reads still return the file as it stands without the journal's record.